A comment that describes how text is cut into lines (at LF, CR LF and lone CR, with every line numbered the way an editor does) sits above the wrong declaration. It should document the line-cutting class, not the helper that scans for the next line break. Misplaced comments mislead readers.

In the anonymous namespace, two comments sit back to back above find_line_break. The second one fits: it says the function returns the first LF, or LF or CR when with_cr is set, at or after p, using an inline 16-byte scan. The first one talks about cutting text into lines at LF, CR LF and lone CR and numbering every line, empty ones included. That is what LineCutter does, yet LineCutter itself has no comment. The paragraph was probably left behind when find_line_break was put in front of the class.

The fix is to move that paragraph, word for word, to sit just above class LineCutter. I leave find_line_break with only its own comment. The wording needs no change, and no code changes, so behaviour stays the same. No new test is needed. Existing tests should still pass, and a build confirms nothing else was touched.